When the connection code re-enables the main window's controls, the Buy button comes back enabled with everything else, whatever turn it is. In a game this lets the side that is not playing buy units during the other side's turn. The Buy button should stay as the turn logic left it. The message box and the Read Message and Test Connection buttons also need fixing. They are hidden for non-network games but never shown again, so a later network game can start with them missing. They should be visible exactly when the game is a network game.

Today one helper, setPlayControlsEnabled, switches a single fixed list of widgets together with the five top-level menus. The list holds the three buy images, cmdBuy, picViewer, cmdRadarScreen, cmdReadMessage, cmdTestConnection, txtInfoBar, txtMessage and both map scrollbars. ConnectionEnableControlsP passes true to it, so cmdBuy is enabled whenever controls return. That is the cause of the wrong-turn buying. The same function only ever hides txtMessage, cmdReadMessage and cmdTestConnection, and only when gbytGameType is not Network. Nothing shows them again, so once hidden they stay hidden for a later network game.

Adding a special case inside the shared helper would leave disable and enable still tied to one list, but the two sets are no longer the same. Disabling still has to cover cmdBuy. Enabling must leave it alone so that the turn driver or the end-turn prompt can decide when buying is allowed. I will put a comment at the enable site saying so, so nobody adds it back. So I am splitting the helper into a small generic one that enables or disables any list of widgets, and a separate one for the menus. Each caller then names its own widgets. The disable path keeps the same effect as before: the same widgets and menus are disabled and picMap is hidden. The enable path lists everything except cmdBuy and switches txtInfoBar, the menus, the scrollbars and txtMessage back on by name.

For visibility, I will compute once whether the game is a network game and set the visibility of cmdReadMessage, cmdTestConnection and txtMessage from that. An early hide then no longer carries over. The explicit show of txtMessage just before this is redundant, since the loop sets its visibility anyway, but it does no harm. The info bar still gets resized to kInfoBarHeight, and ControlsEnabled is still set to true.

Tests should cover these cases. After a disable followed by an enable, cmdBuy keeps whatever state it had before the disable was undone; it is not forced to enabled. Every other listed widget and the menus come back enabled. Running enable in a non-network game and then in a network game should leave the three network widgets visible. Running it the other way round should hide them.